Orlenza keeps its reservation book only in a folder on this computer. A restaurant that wants to move to a shared PostgreSQL database has no way to carry its existing book across. Users need a one-shot command-line way to copy the local book into an empty PostgreSQL database, named by a libpq connection string, after which the program exits.

Right now CommandLine builds a QCommandLineParser with help, version and a single value option, m_book. That option opens a book from a given folder for one run without saving the choice. Nothing on the command line does a migration. The natural home for one is a second value option next to m_book, added to the parser the same way. Its value is a libpq connection string, which keeps the flag independent of any other settings. I name it "copy-book-to", which says where the data goes, and the help text states that the target database must be empty and that the program exits when the copy is done.

Parsing the option is only part of the work. The copy itself has to be triggered from main or from wherever CommandLine is consumed, probably through a new accessor, because apply(Settings&) only fills in settings and does not run actions. It also needs a look at what happens when both --book and --copy-book-to are passed. The likely meaning is that the copy takes its source from the folder given by --book. The copy must refuse a non-empty target, must report a bad connection string, and must return a nonzero exit status on failure. Tests should check that the option parses its value, that it shows up in --help, and that --book still behaves as before.